Material sources that carry displacement settings, such as the POM source, don't publish their X, Y, Z and direction displacement components. As a result, forms can't save or restore those values, and they are lost on round trip. Each such source should publish all four as float properties.

Today the header has free helpers, DisplacementComponent and SetDisplacementComponent, that index into a TVector3D. The POM material source is registered with the plain KORVANE_IMPLEMENT_MATERIAL_SOURCE_CLASS macro, so none of its displacement settings reach the class info. The source class seems to expose GetDisplacementComponent and SetDisplacementComponent by index, which maps cleanly onto four named properties. I could write out four Property calls with lambdas in every source class, but that duplicates code, and the names could drift between sources. So I'll put a small template next to the existing helpers. It takes the class info, uses TInfo::TClassType, and registers DisplacementX, DisplacementY, DisplacementZ and DisplacementDir for indices 0 to 3. Each index is captured by value, so every lambda keeps its own component.

The POM source's StaticClass then needs a hand-written class info that also publishes ParallaxDiscardEdges and calls the helper. Any other source with these accessors could probably use it too, which still needs a look. The listed-properties test table should name these four for the POM source. A test should check that each name reads and writes its own component, especially that DisplacementDir maps to index 3.